The scene tests start more frameworks than they need and repeat the long log-file path by hand. One test runs an empty scene to check that a tick reaches no machine. Another starts a separate one-setup scene only to check that destruction stops the heartbeat. Both spell out the full path to the EXMI log. I want the empty-scene check and the stop-on-destruction check covered by a single running framework, with the log location written in one place. The suite should test the same behaviour while doing less setup and carrying less copied text.

Today the fixture builds the EXMI-AddIns folder under the scratch APPDATA in its constructor, spelling out the path. WithoutDocumentsATickReachesNoMachine makes and runs a FrameworkScene(0, 0). It checks that instanceCount() is zero, then that beats() is zero after a tick. It then reads EXMI.log through the same literal path and looks for the empty "EXMIimpl::onHeartBeat | \r\n" line. TheDestructorStopsARunningFrameworkAndRunNeedsOne starts a FrameworkScene(1, 1) in an inner scope, lets it go out of scope, and reads the log again for "Stopped Heart Beat". It then checks that run() and tick() on a scene that was never made throw std::logic_error.

The second framework start adds nothing the first doesn't already give. The empty scene is already running, so ending its scope exercises the destructor just as well. I'll fold both into one test: make, run and tick the empty scene inside a block, check its counts and the heartbeat line there, then check for "Stopped Heart Beat" after the block closes. The never-made scene checks stay at the end, with a short note that run() throws because make() was not called. I could keep the tests apart and only share a path constant. That would still pay for two framework starts, and the related upload-comparison tests are being folded together in the same spirit. For the path, one small fixture method returns the folder and another reads the whole log. The constructor then uses the folder method, and each check reads the log fresh, so the read before destruction and the read after it each see the file as it is at that moment.

One thing I need to confirm is that the stop message is still logged when the scene has no documents. Before, it was only checked on a one-setup scene. It probably is logged, since the heartbeat runs either way, but I should verify it. I also rely on the heartbeat line being in the file while the scene is still alive.

The merged test should pin down five things: zero instances, zero beats after a tick, the empty heartbeat line, the stop message after destruction, and logic_error from both run() and tick() before make().